Tokenizer files written by our trainers should load cleanly: no load warning and no refusal to decode. Encoding them must also split text at the same white space the trainers used, including U+180E MONGOLIAN VOWEL SEPARATOR, so that ids match the corpora the tokenizers were trained on.

The loader now sets `load_warning` for a ByteLevel pre-tokenizer without "use_regex". It also builds a decoder plan that can set `decoder_refusal`, in which case `decode` returns empty. The warning text says the writer now puts a Split by this system's expression before a ByteLevel with "use_regex": false. Our own written files should therefore never trip the warning or the refusal. The round-trip test should assert that both strings are empty for every written layout, so a writer regression shows up there.

The subtler risk is white space. The trainers split at the system's own white space, and I include U+180E in that. The encoder, reading the written pipeline, has to agree. A generic `\s`-style expression would probably treat that character differently. So I pin "the\xE1\xA0\x8Eplay" down. For byte_bpe, the white space run attaches to the word after it, so the ids equal encode("the") followed by encode("\xE1\xA0\x8Eplay"). For the other layouts the white space is dropped, so the result equals encode("the play").